The stall watcher is hard to use from the end-to-end tests. It lives in the bench namespace, not with the rest of the test rig. Its findings can only be read once it has been stopped, and it keeps only a count and the longest delay, not when each stall happened. A test that hears a late or missing note cannot ask whether the machine stalled at that moment. I want it in the rig, readable while it runs, and keeping the time span of every stall on the same monotonic clock as the audio recorder, so a failure can be matched to a stall.

Today `StallWatch` starts a thread that tries to raise itself to the lowest `SCHED_FIFO` priority. If that fails it marks `watched` false and returns. Otherwise it sleeps on absolute `CLOCK_MONOTONIC` deadlines 2 ms apart and measures how late it wakes. A wake at least `kStallMs` late bumps the count, updates `longestMs`, and resets the deadline to now, so one stall is counted once. The thread writes `seen_` with no synchronisation. The only safe read is through `stop()`, which sets an atomic flag, joins and returns the struct. That is fine for a benchmark's final summary. It does not let a test look at stalls mid-run, and it throws away when each one happened.

I'm moving it into `velune::rig` and guarding `seen_` with a mutex. The struct will grow a vector, and the thread pushes to it while another thread copies it, so a plain atomic flag can't cover that. Once the mutex exists, `stop_` can be checked and set under it too. That probably means its declaration in the header changes from an atomic to a plain bool; I still need to check the header. `watched` is also written under the lock, because a caller may read it before the thread has set it. A new const `stalls()` copies the struct under the lock. `stop()` sets the flag under the lock, joins, and returns through it. I'm switching from hand-rolled nanosecond arithmetic to `steady_clock` time points. On Linux `steady_clock` is `CLOCK_MONOTONIC`, so the recorded due and wake times can be compared directly with the recorder's times. The timespec passed to `clock_nanosleep` is built from the time point's seconds and remainder. Each stall is stored as its due time and actual wake time, next to the existing count and longest delay.

On edge cases: the lock is not held across the sleep, only while checking the flag and recording, so `stalls()` never waits on a 2 ms nap. The stop check now comes after each wake, not before each sleep. Joining can therefore wait up to one period, and a wake that comes after stop is not recorded. The reset of `due` to `now` stays, so a long stall still appears once in the list and once in the count. The count and the list length should always agree.

The `Stalls` struct in the header needs the new list of spans and the namespace change. Callers in the bench code need a look for the old namespace. Tests should pin down several things. `stalls()` can be called while the watcher runs. `stop()` returns what `stalls()` then reports. Every recorded span has due before wake and is at least `kStallMs` long. A single long block of the thread yields exactly one entry, and the count matches the list length.